The detect engine currently writes the frame's planes back into the caller's buffer, in the caller's video type, before it detects or returns the skip result. When a frame then fails later in the pipeline, the caller's bytes have already been overwritten, so a failed frame leaves a half-changed buffer behind. Detection should only read. The caller's buffer must stay exactly as it came in, whether detection runs, is skipped, or has no detectors. Detectors should still receive the frame's own luma, tightly packed, whatever format the caller uses.

Right now NativeDetectEngine::detect runs convertFrameToBuffer into the caller's buffer straight after the size check, before even the skip check. Detection then reads its luma from that buffer for planar types, and only for packed RGB does it build a packed copy of the frame's Y plane. The header comment and the test WritesTheFrameBackBeforeDetectingOrSkipping both treat this write-back as intended behaviour. So even a skipped call leaves the buffer changed.

I want to drop the write-back entirely rather than move it later or snapshot and restore the buffer. Detection never needs the caller's format. The frame already holds the Y plane, so every type can take the path that packed RGB takes today. When the stride equals the width I can pass frame->buffer(0) directly. Otherwise I copy it into luma_ with libyuv::CopyPlane, under the same bounds check on allocatedSize. lumaSize becomes width * height in both branches. If the Y plane fails that check, luma stays null with size zero, just as it does today for packed types. The size check against requiredBufferSize stays, and a too-small buffer still returns -6. The buffer is now only validated, never read, so the header wording "nothing is read then" fits. The frame_conversion include is no longer needed in that file.

The header comment for detect needs rewriting. It should drop the write-back step, renumber the remaining steps, and state that the buffer is never written. The DetectFormats test comment should say that the statistics always describe the frame's Y plane, because the planar/packed distinction no longer applies.

The test gets a new name, NeverWritesTheCallersBuffer. It fills the buffer with 7s and checks the buffer is unchanged after a call with no detectors. It then enables brightness and runs detection with a padded 37x21 frame, so the stride differs from the width and the copy branch is exercised. It checks that frameStats is attached and the buffer is still untouched. Finally it clears the observer, skips, and checks -5, an unchanged buffer and no observer calls. The old check that the skipped frame has no metadata no longer holds, because the same frame was just detected.